The frmUpdate dialog source does not match the formatting the rest of the project is settling on. The window-flags expression in its constructor wraps awkwardly. The two button connections break their guarded lambdas across several lines, while neighbouring connections sit on two lines. The file should read like the other dialogs, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

The frmUpdate constructor passes parent and a long OR of window flags to QDialog. The flags expression starts on the same line as parent, so its continuation is pushed far to the right. The cmdBrowse and cmdUpdate connections wrap each vb::guard lambda over three lines, with the body on a line of its own. Right below them, the txtDatabase connection already uses the shape I want: the first line ends after "this," and the second line holds vb::guard with a one-line lambda. I am bringing this file into line with the layout the other dialogs are getting, such as frmSelectDates, frmSystemCode and frmEventItem. I am not hand-tuning this file alone.

For the base-class initializer, I put parent on its own line and the flags on the next, with the trailing Qt::WindowCloseButtonHint indented as a continuation. The two connections become two-line calls like the txtDatabase one. I do not touch the guard names ("frmUpdate.cmdBrowse_Click", "frmUpdate.cmdUpdate_Click"), the flag set, the signals, the receivers or the slots. Nothing behaves differently, so I need no new test. The existing window test that clicks cmdBrowse and cmdUpdate by object name and checks that both buttons are disabled during the run should keep passing unchanged.